Large texts are kept in their file, and only the parts the user edits are held in memory. When another program writes over that file while the document is open, those unchanged parts can no longer be read. Today the draft (crash-recovery) record still points back at the overwritten file and saves only the user's additions, so a recovered draft rebuilds from content that is gone. After such an overwrite, the draft should keep whatever text is still available, on its own.

At present, writeDraft writes the record and then checks text.file(). For a text kept in its file, it writes only what was added, because the header that writeNow builds from snapshot.file() lets recovery fetch the rest from the original file. That only works while the file still holds what was read from it. Other code can flag a FileText as changed, for example readBlocks when the file has shrunk or verify when the watcher notices an outside write. Once that happens, the draft is relying on content that no longer exists. So in writeNow I compute fromFile as snapshot.file() && !snapshot.file()->changed(). When fromFile is false I pass nullptr to header(), so the record does not refer to the file, and I pass the flag into the worker and on to writeDraft.

In writeDraft, for a file-backed text with fromFile false, I write what was typed through readEdits as UTF-16LE with EncodedTextWriter. Parts that can no longer be read are skipped, and only typed text and line ends are kept. Setting a flag on the header alone would not work, because the body would still hold only the additions. Reading the full text the normal way would not work either, because it would fail on the missing parts. The flag is read once, on the UI thread, before the worker starts. That way the header and the body always agree. A test should overwrite the file, trigger a draft write, and check two things: the record has no file reference, and its body holds exactly the typed text.